When a sender's packets arrive in pairs, a receive stream's start sees one side of a packet-sized swing in the counted latency. It lands up to half a packet off the middle, and the drift controller then spends seconds stretching speech (up to about 1000 ppm) to move it. Starts should not stretch speech like that. The drift ratio should stay within 100 ppm from the start, including for paired packets, and the delay should still hold steady.

Right now pull() sets the drift target to drift_target() on every pull and feeds the smoothed latency_ straight to drift_.update(). The latency is counted in whole packets. With paired arrivals it swings by a packet from pull to pull, so a start sees one side of that swing and sits half a packet from the middle. The controller's response turns that into 1000 ppm of stretch, and the StartsAtItsTargetWithoutStretching test tolerates exactly that with its looser pairs bound. I could tighten the controller or filter harder, but either would slow its reaction to real drift. Instead, after a start I hold the ratio for kSettlePulls and average x minus drift_target() over the last kSettleAveraged of those pulls. I store the result, clamped to within one frame, as start_offset_, and from then on the controller targets drift_target() plus that offset. The latency is seeded at the learned middle so nothing jumps. init() and reset() clear the settle state, and every start restarts it.

In the test, the pairs case should now meet the same 100 ppm bound as the others. start_offset() should stay within 480 samples for pairs and 240 otherwise. For pairs, the 3 s and 60 s latencies should sit near the held point, target plus offset, rather than the target itself. The shared e2e helper's bound drops to 100 ppm. The phone e2e test probably needs to flag underruns after playing starts as a disturbance, since held lost time moves the steady ratio.